The player-list fuzzer carries state between inputs. When a list fails to load, the project keeps a damaged copy of it in the fuzzing folder. That copy stays there into the next input. Each input should start from a clean folder, so that runs can be reproduced and one input cannot affect another.

Today the harness builds a PlayerList over the fuzzing folder, sets the file name to players.xml, and returns at once if Load() fails. The comment I'm adding records that a list which fails to load is kept aside. So after a failed load, that copy stays in zs::fuzz::Folder(). The next input then starts with an extra file on disk. Crashes may depend on earlier inputs, and the folder may slowly fill with leftovers.

The simplest fix is to remove "<Folder()>/players.xml.damaged" with std::remove on the failed-load path before returning, which needs <cstdio>. I'm not changing PlayerList itself, because setting a bad list aside is real behaviour. The cleanup belongs in the harness. A missing file only makes std::remove return an error, which I ignore. One check: the success path still reaches Save() and a second load, and I still need to confirm it leaves no other side files behind.